Staged-file writes use an unnamed file (O_TMPFILE) wherever the file system supports it. The fallback, a file under a name of its own, therefore never runs in tests on such machines. The archive tests, including the end-to-end killed-export test that starts real programs, should be able to run every case both ways on any file system, so that a break in either path shows up.

The staging code opens an O_TMPFILE in the target's folder and falls back to a named staging file only when that fails. On a file system that supports unnamed files, the named path is dead in tests. I have the staging side honour a test switch, KORVEL_TEST_NO_TMPFILE, read through Platform::TestSwitchSet in test builds. When it is set, the code acts as if O_TMPFILE were refused with EOPNOTSUPP. An environment variable rather than an in-process flag matters because the end-to-end tests start createcdp as a separate program, so the choice has to reach child processes.

In the shared test support header I add a way to name the two modes and loop over both. I also add a way to give a child program the matching environment entry, and a scope object for in-process tests. The scope sets the variable only for the named way and always unsets it on exit, so one case cannot leak into the next. It is non-copyable so it cannot unset twice. The child entry for the unnamed way is an empty assignment, and this probably relies on TestSwitchSet treating an empty value as unset; that needs a look.

Tests should show that both ways give byte-identical archives and leave no staging files after a successful save. For the killed run, the named way may leave its staging file behind, but nothing else. The loop must reset the output folder and the gate fifo between ways.